When a large folder of takes loads, the recording list re-sorts every take from scratch each time a new batch of descriptions arrives. As the folder grows, each batch costs more than the one before it, so the list slows down and the UI stutters during loading. The list should keep up with batches cheaply and stay in exactly the same order a full sort would give, by date or by name, including ties. After a rename or other rewrite it should still come out fully correct.

Today `sortTakes` builds a row per take, lowers names once per take in name mode, and sorts the whole `TakeMap`, with the UID breaking ties. The `rows_` function future calls it whenever `takes_` or `sortMode_` changes. The takes view grows by appending batches when only additions happened and clears itself otherwise, but the sorter can't tell which case it is in, so every batch pays for a full sort of everything seen so far.

I want the order kept in something stateful that lives alongside the future, in a shared `TakeOrder` captured by the lambda. The view should report what changed: a rebuild counter, plus the UIDs added since the last rebuild, in the order they were added. When the rebuild count matches and the mode is the same, only the new takes get sorted, and they are merged into the stored order. Any other case falls back to a full sort. `sortTakes` then becomes a stateless `TakeOrder().update(takes, mode)` call, so there is one comparator and the two paths can't drift apart. Views that aren't a takes view give no changes and always get a full sort. I'm also halving `kLargestBatch` so updates arrive in smaller steps.

The test has to show that incremental updates match `sortTakes` after every batch, in both modes. It needs mixed-case duplicate names and repeated `created` values, so the UID tiebreak is exercised. Then it renames a take and bumps `rebuilds` with an empty added list, and the order must still match a full sort.